Today the chains record can only be allocated and freed by passing a Window, even though all it needs the window for is reporting an allocation failure. That ties headless code (tests, simulation replays, benchmarks) to a fake or real UI window. The chains record should report through a plain message sink instead, and freeing it should need nothing but the record itself.

In this replay helper, each repeat builds a FakeWindow-backed series, allocates a chains record with getChainsHeader(w, 10, s->wMaxPulses, nullptr), runs search, and then releases it with freeChainsHeader(w, chains). Freeing has no real use for the window, and allocation only uses it to show a memory message. The chains API is probably moving to take a reporter for allocation and only the pointer for freeing. Call sites that want messages on screen can wrap their window. Here nobody reads the allocation message, so I pass a NullReporter from common/report.h and drop the window from the free call. The window stays in use for synthesis, noise and search, since those APIs still take it.

The same change has to be made at every other caller: the other test files, the test helpers, the bench, the Python extension deleter and the simulation run. A NullReporter per repeat is cheap, but it has to live until getChainsHeader returns. Tests should confirm that the replay tables come out the same as before and that allocations and frees still balance.